Huge values such as 1e308 currently come out in fixed notation with hundreds of digits, which is unreadable and overflows the column. Numbers with more whole digits than a double can hold should be written in general notation, for example 1e+308, while ordinary values keep the column's decimals.

Right now fixedWhereItShows formats every value with QString::number in 'f' mode at the column's decimals. It falls back to general only when the value is not finite or when shows() says the text fails to read back as the value. A value like 1e308 formats fine in fixed mode and reads back exactly, so shows() accepts it and we emit a 309-digit string. The fallback was only ever meant to catch values that fixed notation hides, not ones it makes absurdly long.

I'll add a magnitude check up front: non-finite values, or those with fabs at or above 1e17, go straight to general(). Beyond that point a double carries no further meaningful whole digits, so fixed notation only pads with noise. Doing both checks first also means the non-finite test no longer needs to sit in the final return. Tests should pin 1e308 and -1e308 to general notation, check that a value just under 1e17 stays fixed, and confirm that the small peak-to-peak case still falls back as before.